When the battery text contains "<", ">" or "&", as in "5% <1 min", Waybar reads the text as Pango markup and rejects it, so the bar keeps showing stale text. Notification bodies have the same problem on servers that read markup. Separately, i3blocks 1.4 on Debian 12 drops the boolean "urgent" from JSON blocks, so a critical battery never shows as urgent in i3bar. Both should display and alert correctly.

Right now waybar_status puts short_status, state_word and status_line straight into the text, alt and tooltip members. Waybar parses those three as Pango markup, so a "<" in an estimate is invalid markup, and Waybar keeps the previous text. I want one small helper in the status formats header that escapes "&", "<" and ">" to entities and leaves everything else alone, quotes included. Quotes only matter inside attributes, and JSON escaping already handles them for the wire. waybar_status applies it to all three members. The desktop notifier applies it to the body, but only when the server says it reads markup. A server that doesn't would show the entities literally, so the notifier has to learn the server's capabilities, and learn them again when the owner changes. A test should check that the helper escapes an existing "&lt;" as "&amp;lt;" and passes quotes through unchanged.

For i3blocks, the JSON form always writes "urgent" as a JSON boolean. i3blocks 1.4 drops booleans from a block's line. It does pass along a string whose text is JSON as that JSON value, so the string "true" reaches i3bar as the boolean it needs. A number wouldn't work, because i3bar ignores it. So I emit "urgent":"true" only when the urgency is critical and leave the key out otherwise. The existing BarBlocks expectation has to change to expect the string.